The C++ sources are not consistently formatted. Some statements are wrapped by hand at a narrower width than the rest of the code uses. The ReplyWriter chains in this file put several calls on one line, such as key("doc").number(handle). Includes are not in sorted order, and a stray blank line appears after a namespace opening. I want the whole tree to match what the project's clang-format configuration produces, so formatting checks pass and reviews stop showing whitespace churn. Behaviour must not change.

In this file, jsonRead and jsonErrorContext build their replies through ReplyWriter chains. Each key and its value sit together on one line, for example key("caret").number(context.caret). That reads well, but the formatter does not keep it. Once a chained expression has to break, it puts every member call on its own line. jsonRender also wraps its call to json::renderOutput after indentText, at a narrower width than the configured column limit. The whole call fits on one continuation line under `auto kind =`. The other files show the same two patterns: hand-wrapped statements, and an include list in the header where "core/lib/result.h" sits ahead of "core/lib/json/...", out of sorted order.

I considered keeping the paired key/value layout. I could fence it with clang-format off/on comments, or add trailing comments to force the breaks. Both choices scatter exceptions through the code and defeat the point of a single mechanical style. So I accept the formatter's one-call-per-line output for the reply chains, even though the key/value pairs get a little harder to scan. The same goes for the storeResult aggregate initialiser elsewhere, which the formatter aligns in a way that looks odd. Accepting its output as-is is still better than tuning the config around one brace list.

Nothing semantic moves. The same keys are written in the same order, the renderOutput arguments are unchanged, and the include reordering only touches headers that should not depend on order. The check I want is a clean build, the existing tests passing unchanged, and a clang-format dry run reporting no differences across the tree. That last one is probably worth wiring into CI so drift does not return.